The window's layout figures (each control's position, size and bold pixel size, and the window's client size) are written out twice. The form hard-codes them in its constructor, and the form's test repeats the same rectangles and font sizes in its own table. If someone moves a control or changes a font size in one place and not the other, the two drift apart. The layout should be stated once and read by both the window and its tests. The window's look must stay exactly as it is now.

Right now Form1::createControls sets each control with literal numbers. Text1 gets geometry 192, 24, 329, 33 and BoldFont(18). Command1 gets 280, 64, 129, 25 at 11. Text2 gets 8, 96, 689, 409 at 13. The two labels are only moved, to 256, 0 and 184, 512, at 16 and 11. The client size is a ClientSize constant of 700 by 534. The test's Controls table repeats every one of those rectangles and pixel sizes. So the test checks a copy of the numbers, not the source.

I'm moving the figures into a shared window_layout header: one box per control (name, analyse, result, prompt, note) and one for the form. Each box holds left, top, width, height and font. The form reads its geometry and fonts from those boxes through a small Geometry helper. It calls setFixedSize from layout::form and moves the labels to the box's left and top.

The labels are the awkward case. They take their size from their caption, so their boxes give only a position and a font, and their width is zero. In the test, Control now holds a layout::Box plus a caption QSize. Its rect() uses the box's own size when the width is nonzero and the caption size otherwise. The label captions stay in the test as 189 by 19 and 399 by 13. Those are measurements of bold DejaVu Sans, not layout, and the existing one-pixel slack for labels still covers the gap between DirectWrite and FreeType. The expected font pixel size now comes from c.box.font. I'm not dropping the caption sizes in favour of whatever the widget reports, because then the label-size check would compare the widget against itself.

The colours stay where they are. Text colour is a look property, not layout, and the form keeps its own colour constants. The test still has to pin down position, size, drawn colour, pixel size, bold and not italic for all five controls. The web tests' shared oracle probably has its own layout reference, and whether it should read the same numbers still needs a look.